Composing a speech does more work than it needs to, and it runs every time a speech is produced. Each compose recomputes the group layout of the selected base even when the base has not changed. The speech text and its history line are built by repeated appends and copies. Every premise's usability is re-examined through a bounds-checked lookup, both in the up-front check and on each random draw. I want compose to be cheaper, with exactly the same output: the same speech, the same history entry, the same counter caption and the same refusal of unusable groups.

Today `SpeechCore::compose` reads the group count from characters 6–7 of `state.baseTag` and then calls `premise::layoutGroups(state.baseSpec, groupCount)` on every call. The result depends only on the spec and the tag, so between base selections it is recomputed for nothing. The text is built by reserving a guessed 512 characters and appending each drawn premise plus `state.separator`. The history line is a temporary concatenation of `formatNumber(...)` and the speech, and `controls.speech` gets a copy. Usability goes through the private `entry(index)` helper, which bounds-checks a `QStringList` and returns a view. `premise::isUsablePremise` is then applied to that view again in `requireUsablePremises`, in the retry loop of `drawPremise`, and in its fallback scan.

For the layout, I keep the last result in members `m_layout`, `m_layoutSpec` and `m_layoutTag`. I recompute when the spec or tag differs. The group count comes from the tag, so keying on both covers everything the layout depends on. A fresh core starts with a null `m_layoutSpec`. If the first base's spec is also null, the two compare equal, so I also force a recompute while the cached spec is null. Otherwise an empty, never-computed layout could be used. I prefer this simple cache over invalidating from the selection code, because compose then stays correct however the state was changed.

For the text, I first draw all premises into a fixed array of `QStringView`, sized `premise::kMaxGroups + 1` and indexed from 1 like the layout arrays. At the same time I sum their lengths with the separator. Then I reserve exactly that length and append. The history entry is reserved and assembled the same way, and both strings are moved into `controls`, not copied. The views point into `controls.premises`, which nothing modifies during compose, so they stay valid until the speech is built. The array size probably matches the 11-element `sizes`/`starts` arrays, but I still need to confirm that a tag can never produce a `groupCount` above `kMaxGroups`.

For usability, `controls.premises` becomes a `PremiseList` with `isUsable(i)` and `entry(i)`, and `entry` leaves `SpeechCore`. `isUsable` must return false for any out-of-range index, as the old empty view did. The random draw can produce an index outside the section, and the fallback depends on that. Callers that treated `premises` as a `QStringList` have to move to `entries()` and `entry(0)`, including the `TestSpeechCore` comparisons. The header now includes `PremiseBase.h` and `PremiseList.h`. The small formatting helpers (`formatFill`, `signReserved`) and the coarse clock in `SystemClock` get the same treatment elsewhere, with unchanged output.

Tests should pin down several things. Speech text, history entry and counter must be identical to before for a given seeded random source. Switching to a base with a different spec or tag must produce the new layout, not the cached one. A group whose entries are all unusable must still be refused before drawing. Out-of-range draws must still fall through to the usable-index fallback.